The heaviest-case plan-request benchmark does not actually exercise the heaviest case. Its issue numbers are chosen so that the replay's first row falls on an issue that does not end in 0, so the sections make fewer plans than they could, and the timing understates the worst request. The benchmark should be adjusted so each section makes the most plans possible. Besides the median, it should also report the fastest repetition, which shows what a quiet machine gives.

Right now `heaviest_request` numbers the 500 draws as 1234500 + r and gives the next-issue row 1234501 + 500, so the rows run on consecutively. That makes row 471, which I take to be where the replay begins, issue 1234971. Plan starts appear to depend on how the issue number ends, probably through whatever `find_plan_starts` checks. A first row ending in 1 costs plans at the front, so each section makes fewer than its maximum of 16 and the benchmark is lighter than its header claims.

The simplest fix is to shift the base to 1234509 + r. Row 471 then becomes 1234980, and the next-issue row becomes 1234509 + 501, which keeps the sequence unbroken. The draws themselves stay the same. They come from the same seeded shuffle, so besides the issue numbers the only thing that changes is the plan count, not the draws. I could instead drop some rows, but that would change the window depth and the row count that the counter reports, so shifting the base is cleaner. I'll note in the header why the numbers are what they are and put the row-471 value beside the loop, so nobody "tidies" the base back later.

For the statistic, I'll keep the 25 repetitions and the microsecond unit and add a "min" entry through `ComputeStatistics` as a lambda over the values. That needs `<algorithm>`, which the file already includes. The median stays the figure to read, and a comment will say so. It's worth checking once by hand that each section really produces 16 plans.